On Windows, a log directory named without its drive is stored incompletely. Examples are "\logs\qk\", which is rooted on the current drive, and "C:logs", which is relative to that drive's current folder. Other processes of the installation read the directory from the block, and each has its own working directory and current drive, so they may resolve the path somewhere else. Their log records then go missing. The directory should be stored with its drive and full folder, so that every process writes its records to the same place.

Right now DirectoryTrial::attempt takes the text and normalises it. If neither the text nor the normalised path is absolute and the path does not start with '/', it strips any leading "./" and prefixes the current directory. A path starting with '/' is deliberately left as it is, and the comment notes that on Windows this means the current drive's root. That is exactly the gap. "\logs\qk\" normalises to a leading '/' and is kept without a drive, so a process started on another drive reads a different folder. "C:logs" probably counts as absolute to is_absolute_path or at least slips through unresolved, and a later process resolves it against its own current folder on C:.

Rather than adding more special cases to the prefixing branch, I want to ask the platform for the full path, which platform::full_path provides. On Windows that covers drive-relative and root-relative forms the way the system itself resolves them. If it returns empty, I still fail with the "is relative, and the current directory is unknown" message, now built from the raw text. After that the path is normalised as before and the subdirectory handling follows. The "./" stripping goes away because full_path collapses such segments. On POSIX, "/x" was already kept as it is, and a Wine run should read "/srv/log" as Z:/srv/log, which is fine.

The test is Windows-only. It converts the temp dir's full path to forward slashes and asserts that a drive letter is present. It then chdirs into a "here" folder and runs the launcher twice with distinct QK_KEY values. The first run uses a backslash root-relative log path, and only its last folder's parent exists, so creation of the final folder is exercised. The second run uses "X:logs". The test checks that the invocation record lands in the fully resolved folder, and it restores the working directory at the end.